The watched-value code still uses the old GOM access style: it resolves a path through out-parameters and an integer kind it has to cast, and it reads a member through a call whose positional flags hide whether it reads, writes or forces. Other callers are moving away from this style. Watching should behave exactly as it does today, but read clearly.

Today `WatchedValue::ForPath` calls `ResolveGomPath` with out-parameters for the component, the member and an int kind. It gives up when the call answers below zero. It then casts the kind to `MemberKind` and keeps only `Attribute` and `Function` members. `Changed` reads the current value through `GomValueAccess` with an empty argument, the force flag set to false and no extra output, which is a plain unforced read. I want both places to use the path resolution and member reference that the other callers are switching to. `ForPath` can then check `found.kind` directly and copy the component and member out of the result. `Changed` can ask the member for an ordinary read instead of a forced one, which keeps the meaning of the old `false` flag. The include of `GomAccess.h` gives way to `MemberRef.h`.

One edge case needs care. The old code returned early on a failed resolution. The new check relies on a path that resolves to nothing having a kind that is neither `Attribute` nor `Function`. That is probably the default in the resolution type, but I will confirm it. A test should pin down four things: a path to an attribute yields a watcher, a path to a function yields a watcher, a bad path or a component-only path yields nothing, and `Changed` reports the first read and then stays false while the value is unchanged.